The message box's layout is cramped. Its text starts at the same inset as the left margin and runs into the caption plate at the top. The button labels are too large, so "Abbrechen" does not fit inside a 120-unit button. The text should clear the caption, the labels should fit, and the buttons should sit a little higher.

Right now CDlgMessageBox::Draw places the wrapped text at box.top + kTextInset, the same 30 units it uses on the left. That lands the first line under the caption plate. AddButtons creates each CBtnMessageBox with whatever label scale the dialog buttons default to, and "Abbrechen" overflows the 120-unit width. I'll keep kTextInset for the horizontal position and give the vertical start its own constant, kTextTop at 44. Raising kTextInset would also shift the text to the right, and that is not wanted. Pushing the text down means the box needs more height: kChromeHeight goes from 110 to 130, and kButtonsAboveBottom from 60 to 66 so the row keeps a gap below the text. For the labels I'll call SetLabelScale on each button before AddControl with a dedicated size, kButtonLabelSize at 0.5, so other dialogs' buttons are not affected.

The header comment describing the layout has to change too. The tests that hard-code 110 and 60 should refer to kChromeHeight and kButtonsAboveBottom. That way they pin the box height as lines times line height plus chrome, and the button top as box.bottom minus the constant, without repeating the numbers.